There is no way to start Mudlark so that it shows a race with nobody driving. Today a computer driver only takes over a buggy whose keys were never touched, and only when settings.cfg allows computer drivers. We want a command-line option, `mudlark --demo`, that races all three buggies by computer and shows the three drivers' views side by side, as an attract mode. With an optional step number, the race should stop at that step and hold the picture there. That gives the same still image on every machine, which is useful for screenshots and for checks. A bad step number should be refused with a clear message.

Today runGame reads the first argument as one of three things. It can be `--check-replay`. It can be `--host` or `--join`, each with an optional `--code`. Or it can be a replay file. Any other word that starts with a dash is rejected as "there is no option". A race with no players can only happen through startRaceNow. That function marks a buggy as computer-driven only when settings.computerDrivers is on and that buggy's entry in session.touched is false. So both the settings file and stray key presses decide who drives. Neither is fixed from one machine to the next.

I'll add `--demo` as its own branch next to host/join. It takes at most one more argument, so more than three words prints the usage and returns 2. A third word has to be a step number. I'll parse it with strtoul, but I won't accept strtoul on its own. It skips leading whitespace and takes a sign, so "-5" would wrap around to a huge value. I'll require the first character to be a digit and the end pointer to land on the terminating NUL. That turns away "12x". The value must be from 1 to an hour's worth of steps at 60 a second, which is 216000. Zero is out because the frame state will use 0 to mean "no hold". The error message names the range and repeats the text the user gave. The replayFile expression must also skip the demo case, or `--demo 300` would read "--demo" as a replay path. The usage and help texts get a line for the new option.

To make every seat computer-driven, I'll give startRaceNow a demo flag that defaults to false. That keeps the current callers unchanged. When the flag is set, it overrides both settings.computerDrivers and session.touched. I prefer this to changing the settings struct in memory. Faking the touched flags would also work, but it is less direct, and it would still depend on the computerDrivers setting. Before starting the race I'll set the view to the three-way split with worldView off, so the picture shows the drivers' views. Then I call startRaceNow with the demo flag, after the replay handling and before the host branch. If there is no course, startRaceNow already just sets a notice and returns, which is acceptable here.

Holding at a step can't live in this file. I'll add holdAtStep to FrameState and set it from the parsed value. stepFrame then has to stop taking keyboard-source steps once world.steps reaches the hold. LAN and replay sources are left alone. Once held, stepFrame should return a fraction of 1.0 rather than the step clock's fraction. Then the drawing stays still on exactly the held step instead of creeping between frames. That is what makes the image the same on every machine.

There are a few edge cases. With argc of 2 (`--demo` alone) the hold stays 0 and the demo simply runs. A step past the end of the race is still fine, since the world keeps stepping after the finish until it reaches the hold. The `%u` in the message prints maxDemoStep, which is a uint32_t. That should be fine on the usual platforms.

The test should run `--demo` with "0", "12x", "-5" and "216001". Each should exit with 2 and print the exact message "--demo takes a step from 1 to 216000, not" followed by the quoted input. That fixes both the bounds and the strictness of the parse. It fits beside the existing check for a bad race code in the game-start tests.